Message boxes that show only a short text come out narrower than their window title. The window manager then truncates the title (e.g. "Pelo…005"), so users cannot read it. These prompt dialogs should be wide enough to show the whole title alongside the title-bar buttons.

MessageBoxPrompts builds a QMessageBox, sets its text and standard buttons, and calls exec(). QMessageBox sizes itself from its text and buttons only, not from the window title. With a short message, the box is narrower than the title, and the window manager elides the title. Forcing a fixed or minimum width on the whole box is one option, but then every box grows, including ones with wide content. I would rather add a horizontal spacer item at the bottom of the box's QGridLayout, spanning all columns. It is as wide as the title's horizontalAdvance in the box's font plus a rough allowance for the title bar's buttons, which I put at 120 pixels. The layout then treats that width as a floor, and longer content still sizes normally.

The layout is probably a QGridLayout, but I cast it with qobject_cast and return without changes if it is not, so nothing breaks. The call has to come after the text and buttons are set, because the grid's row and column counts depend on them, and before exec(). The 120 is a guess, since the real title bar width depends on the window manager. A test could check that the box's size hint width is at least the title's advance, and that long texts still size unchanged.